Unit tests pull their file-writing and file-reading helpers and their temporary-folder type from one catch-all header, and they call those helpers through a `testing::` namespace that looks like part of gtest. We want these test utilities split into clearly named homes, and tests should call them in a way that does not suggest gtest owns them.

Right now the Blender version-dir tests, like the installed-app and file-ops tests, include "unit/scratch.h". They call `testing::write_file` (and, in the file-ops tests, `testing::read_file`) to seed the fake home and work folders. They also use `TempFolder` for the temporary home. The `testing::` prefix is misleading: gtest also lives in a `testing` namespace. The single header also mixes two concerns, file-content fixtures and temporary-folder lifetime.

I'm splitting these into "fixtures/fixtures.h" for the read/write helpers, under a `fixtures` namespace, and "support/temp_folder.h" for `TempFolder`. Each test then includes both headers and renames its calls to `fixtures::write_file` and `fixtures::read_file`. No test behaviour changes. The setup still creates a plain file named "4.1" and a file where the Blender folder should be, and the expectations stay as they are. The remaining work is to update every other includer of the old header and to check that the new headers build in the test target. Success means the existing tests compile and pass unchanged.